The deep-edit benchmark for inserting a work reports what the undo snapshot costs inside a round, but not what it costs to build the storage for a first snapshot on memory that has not been used before. That cost falls on the view once the plan is shown and while the undo list fills up. We need that number measured and reported alongside the other counters.

BM_DeepEditInsertWork times a few snapshots and discards them, recording snapshot_ms as their mean, then runs the timed rounds with undo_ms kept apart. Those snapshots reuse storage the stack already holds, so they hide the cost of first making that storage. CUndoStack::PrepareStorage builds it. PrepareNextStorage now goes through doc.MakeUndoStorage, and OfferStorage can take storage made elsewhere, probably on another thread. So the cost of building it fresh is worth a number of its own. I'll construct a separate CUndoStack in its own scope, so its memory is new and the main stack is untouched. I'll time one PrepareStorage(doc) call and record it as storage_ms.

It runs after snapshot_ms and before the rounds, outside them, so neither the round time nor the step times change. A single call is enough because the cost is a one-off per fresh stack, and averaging several would let later calls reuse memory. The benchmark's header comment needs storage_ms added next to snapshot_ms and undo_ms, saying it is measured outside the rounds.